The test-support type that describes what a sub-template holds is named SubTemplateSpec, together with a RandomSubTemplateSpec helper. "Spec" reads like a specification or requirements document rather than a list of ingredients to build from, which confuses readers. Rename the type and its helper to SubTemplateRecipe across the test suite, with the shared test header and all tests updated to match and behaviour unchanged.

The shared test header declares SubTemplateSpec as a struct of maxima and minima keypoints, a binary plane, a mask plane, quality bytes and a pose. BuildSubTemplate turns it into an OwnedSubTemplate, and RandomSubTemplateSpec makes a seeded one. The header comment also calls it a "spec". The struct is really the set of ingredients BuildSubTemplate assembles, so "recipe" describes it better. I rename the struct, the random helper, the BuildSubTemplate parameter and the header's documentation lines to use recipe wording. Keeping a type alias for the old name would leave two names for one thing, so I do a clean rename instead.

Every user has to follow. In this verification test file that means the using-declaration, the Scene struct's tmpl and sample members, and the two local sa and sb variables in NearIdentityForeignBodyGuard. Other test files have local variables named spec, which I rename to recipe for consistency. The rename changes no behaviour, so I add no new test. The existing tests only need to compile and pass as before. I also still need to grep for any remaining SubTemplateSpec references, including the helper's definition file.